When opening a sewer network file fails, the error the design window shows does not give a clear reason in Chinese. The two common cases are a file that no longer exists and a folder picked instead of a file. In each case the message should end with a plain Chinese explanation of what went wrong. Users of this Chinese interface otherwise cannot tell why the open failed.

The open button, ButtonOpenClick, asks the file helper for a path. The test can replace that dialog through setOpenFileHook. The window then tries to read whatever comes back, and any failure lands in the error list the test collects as m_errors. The failure text probably comes from a lower-level file or OS error, which is not translated and says nothing useful when the path is a directory. I want the open path to check two things and report them in Chinese. If the path does not exist, the message ends with "打不开：文件或文件夹不存在". If the path is a directory rather than a regular file, it ends with "不是普通文件，不能作为管网文件打开。". The directory check should happen before any read is tried, so a folder is never half-parsed. I may need to look at where the existing open error is composed to attach these reasons.

I'll write one data-driven test with two rows. An empty name means the temporary folder itself, and a non-existent name "没有的.csv" covers the missing file. That name also checks that non-ASCII paths are handled. The test checks two things: exactly one error is raised, and that error ends with the expected reason. Checking only the end leaves room for the message to name the path first. QVERIFY2 prints the full message if the check fails.